The loopback listen call on the host's HTTP server reports failure through a -1 port and a separate error string passed by reference. Callers have to juggle both. The call should return the bound port or the reason for failure as one value, in the same way other fallible host operations now do.

Today `listenLoopback(int port, std::string& error)` returns the bound port, or -1 with the reason written into `error`. The caller in `takePort` keeps a local string alive across retries and checks `port < 0` in one place and `port > 0` in another. Elsewhere the project is moving to `Result`/`Status` from base/result.h: `htmlToPDF`, the file helpers, `openLog` and `writeSession`. The out-parameter form is the odd one out, and it lets a caller ignore the error without meaning to. I'll change the declaration to `Result<int> listenLoopback(int port)` and include base/result.h in this header. The bound-port semantics stay the same, including port 0 meaning the system picks one.

`takePort` has to follow. It retries while `!port` after an update, returns `*port` on success, and on the final fallback logs `port.error().cause` and still returns -1, because `serve` probably expects that. The definition in the server source needs the same rework. It also moves its socket calls behind the platform layer, which needs checking. A test should confirm that a busy port yields a failure carrying a cause, and that port 0 yields a positive bound port.